Today, writing a pack's edit history creates the history folder with plain directory creation. If a link has been put where that folder should be, the history file gets written wherever the link points. History should never be written through such a link. When the folder cannot be our own, the write should fail.

WriteHistory currently calls ForceDirectories on folder + kHistoryFolderName and then writes the index atomically. ForceDirectories succeeds when the path already exists, so it accepts a link standing in the folder's place, and WriteFileAtomic then follows it. Elsewhere the storage code is moving to MakeOwnFolder, which refuses an entry that is a link. I want WriteHistory to match those callers (MarkSaved, ForgetHistory, RunRecorded) and not carry its own check.

If MakeOwnFolder returns false, I throw EInOutError::UnableToWrite with the index path, which needs platform/errors.h. Throwing fits how callers already wrap these writes in try/catch. ForgetHistory turns a failure into a delete, and MarkSaved keeps the mark. Whether every caller of WriteHistory catches this still needs a look. A test should place a link at the history folder, call WriteHistory, and check two things: that it throws, and that nothing is written at the link's target. A plain missing folder should still be created and written.